The tests-rank screen and the record-page screen each build the same paged-list toolbar at the bottom of their view. That toolbar holds a page-number button that pages fast, 上一页, 下一页 and 浏览. Each screen also keeps its own 44-point height constant for the bar and sizes its table to leave room for it. The two copies can drift apart in labels, layout or height. I want both screens to get the bar, and its height, from one shared place, so the bar looks and behaves the same on both. Each screen should keep its current toolbar identifier, "bottomToolbar" on one and "bottomToolBar" on the other.

In TestsRankViewController::viewDidLoad I make four BarButtonItems with the Bordered style: an empty-titled page button wired to fastPaging, then 上一页, 下一页 and 浏览 wired to previousPage, nextPage and browsePage. I add a Toolbar at the foot of the view, h minus kToolbarHeight. It gets flexible width and top margin and the identifier "bottomToolbar", and its items are the page button, a flexible space, previous and next, another flexible space, and browse. The rank table is sized to h - 106 - kToolbarHeight, and the bar starts hidden. RecordPageViewController does the same thing with its own local kToolbarHeight of 44 and the identifier "bottomToolBar". It also places btnBatchRemove2_ relative to that height.

The recordrows namespace already gathers what the record lists share, such as row texts and row heights. So I'm putting the bar there: a PagingBar struct that holds the toolbar and the four items, an inline constexpr kPagingBarHeight, and addPagingBar. That function takes the view, the identifier and four actions. The header only needs forward declarations of Toolbar, View and BarButtonItem, plus <functional> and <memory>. The source includes Toolbar.h. I'm returning a struct rather than a toolbar subclass, so each controller can keep its existing member pointers. Code that reads pageButton_ to set its title, or hides bottomToolbar_, keeps working without changes.

The identifier has to stay a parameter, because the two screens spell it differently. Anything that looks views up by name would break if I made the spelling uniform. Both screens bind their actions through the weak-pointer act helper, and I pass those actions in unchanged, so ownership behaviour stays as it is. The rank screen's setHidden(true) happens after the call, as it does now. addPagingBar reads the view's bounds itself, so the rank controller's w and h are now used only for the segment and the table frame.

A test should check, on both screens, that the toolbar is found under its original identifier. It should check the item order: page, flexible space, 上一页, 下一页, flexible space, 浏览. It should check that the frame sits at the bottom with height 44, and that the rank table's height still leaves exactly that space. Tapping each item should still call the matching controller method.